When a saved state is loaded, its parameter values are applied to the hardware link as they trickle in on the message thread. The unit can end up receiving a partial or mixed configuration. A state load should hold the hardware link until every loaded value is in place. Only then should it send the whole configuration.

Today loadStateFromData bumps loadsInFlight, sets stateLoading, and defers the real work to the message thread. finishStateLoad then decrements loadsInFlight and starts the poll timer. timerCallback eventually stops the timer and clears stateLoading. Nothing in that path brackets the work with onHardwareBatchBegin and onHardwareBatchEnd. The link therefore never pauses, and its configuration-sent flag is never cleared for the loaded state. Calling begin at load start is straightforward, since the callbacks may be invoked from any thread. End cannot sit in finishStateLoad, though, because values still arrive after it runs. Only the completion timer knows they have all been delivered.

Several loads can overlap while the timer runs once. So I count finished loads in a message-thread-only int and have timerCallback end one batch per count, keeping begin and end balanced. The header doc needs updating to say a load opens its own batch and that both callbacks are set before any state call. A test should check that overlapping loads give matched begin and end counts, and that end fires only after every value has landed.